The symmetric leaf path builds the whole product matrix with the lower triangle mirrored from the upper, then finishes every row into distances. That repeats distance work for each mirrored pair. The aim is to produce the distance matrix in one pass, with the same values bit for bit, so start lists get cheaper.

Today for_each_symmetric_leaf_row calls leaf_products_symmetric, which fills the upper triangle of rows·rowsᵀ and mirrors it into the lower. It then runs finish_leaf_row on each of the t rows before calling visit. So every off-diagonal dot product gets expanded into a distance twice, once from (i, j) and once from (j, i). Both give the same bits, because the matrix is exactly symmetric. I want a leaf_distances_symmetric in this header that expands each upper-triangle entry once and writes the result to its mirror. The caller then just visits rows. I am not folding the mirror step into gram_upper. Keeping the expansion next to finish_leaf_row's own arithmetic is what lets me promise identical bits.

The promise is bitwise equality with finish_leaf_row applied to the symmetric product. That includes its clamping: an expansion that rounds below zero, which happens with repeated ids, must become 0, and so must a NaN from an overflowing norm. The caller's comment needs to say that the lower triangle is now filled with distances in the same pass. The test compares bit patterns at sizes around the 4-row blocks and the 64-row tiles. It covers repeated ids and a row with a huge value that makes its norm overflow. The output starts as NaN so that any entry left unwritten shows up.